When the window system loses the clock window's picture, on its first map or on an expose, the window stays blank or damaged until the next scheduled frame. That can be up to a full tick away. The same happens to the error message view. An exposed window should get its last frame back at once. The frame schedule must not change, because nothing new was drawn.

Today view_redraw polls a pending preparation, returns early while it is not ready, and otherwise calls frame_step. frame_step draws only when the tick is due, the brightness ramp is moving, the renderer's wake has passed, or no first frame has been drawn yet. A redraw that the window system asks for after an expose usually hits none of these, so nothing is presented and the lost picture stays lost. I will have frame_step report whether it drew. I will pull the shared logic into an internal redraw that returns a Result<bool>. Then I add view_redraw_exposed, which asks the renderer to show_again when no frame was drawn. It only does this if a renderer exists and first_frame_drawn is true. While preparing, the loading indicator redraws every 16 ms, so there is nothing to repeat. I deliberately do not force a frame_step draw. Drawing would move next_tick and last_frame, and the schedule should not see an extra frame.

Other parts change with it. The header declares the new function. The app passes the event's exposed flag to choose which redraw to call. Each ClockRenderer gets show_again, which for SvgRenderer copies the kept frame or redraws the last time. Tests should pin down three things: an exposed redraw with no frame due shows the last frame again and leaves next_tick and last_frame unchanged; a due frame is drawn instead of repeated; and the message renderer is shown again on its first map.